The trace window's menu has no way to open the Open Reading Frames map. Contig windows are getting an ORF map, and trace users should be able to open it from the sequence commands too, with a keyboard shortcut (Alt+O), beside Format Sequence.

MakeTraceBars builds the trace window's menus from a table of command id, label and accelerator entries, where {0, nullptr, nullptr} marks a separator. The group ending with Reverse+Complement and Format Sequence has no ORF entry. The ORF map is being wired up elsewhere: main sets g_pfnShowOrfMap to ShowOrfMap, and the resource ids now include ID_ORF_EXTRACT_SEQUENCE, ID_ORF_TRANSLATE and the IDD_ORF_MAP dialog. So the trace window only needs a menu item for ID_ORF_MAP, which I take to be defined with the other command ids. I still need to confirm that.

I'll put "&Open Reading Frames..." with "Alt+O" right after Format Sequence and before the separator, so it stays in the same group. I need to check that Alt+O doesn't clash with another accelerator in this window; Alt+Q and Alt+T are already used. I also need to check that the trace document or view handles ID_ORF_MAP, probably by calling g_pfnShowOrfMap. A test should check that the item shows up in that group with that accelerator and opens the ORF dialog.